Dates and numbers follow the wrong locale when LANGUAGE is set. For example, LANG=C.UTF-8 with LANGUAGE=en_US gives US formats instead of the plain C ones, and LC_TIME patterns get mixed with the window language. Formats should follow LC_ALL, then the category's own variable, then LANG, as the C library does.

Right now systemLocale() builds everything from QLocale::system(). When LANGUAGE is set, Qt lets that list of window languages decide the formats too, and it mixes that language with LC_TIME's patterns. So date and number formats stop matching what the C library would pick. I want to choose the locale name myself. For a category, I take the first non-empty value of LC_ALL, then LC_TIME or LC_NUMERIC, then LANG, and never read LANGUAGE. I'll keep this in a pure function that takes an environment lookup, so it can be tested without touching the real environment. A second helper treats "", "C" and "POSIX" as unconfigured, whatever their ".…" or "@…" suffix (so "C.UTF-8" counts too). For those, the Qt side uses QLocale::c().

Time and numeric can now differ. So I'll build the Locale from the time locale, then copy the decimal and thousands separators over from the numeric one. Before a QLocale is built, the codeset and modifier are stripped from the name. A test should pin down four cases. LANG=C.UTF-8 with LANGUAGE set is unconfigured. LC_TIME beats LANG for Time. Numeric falls back to LANG. LC_ALL overrides everything.